Several things in the main window need fixing. If an installer update is offered during a firmware upgrade, "Update" quits the program while the flashing tool is still writing. Keyboard users cannot rely on Return: it should press the button that has focus, and when a question appears, Return or Escape should give the answer that does nothing. The focused button should be visibly marked. Picture-only buttons need a spoken name and a tooltip. Text from the update server, the tool's reports and firmware file names should appear exactly as received, never read as markup.

Right now the main window tests load the style sheet through applyProgramStyleSheet() and read the status line through mainWidget()->statusLabel(). QuestionAnswerer can only close a dialog or click a named button, so nothing checks what a key does to a question. I want the tests to use vtinst::programStyleSheet(), check that the string is not null and apply it to qApp themselves, the same way the other test files do. I'll look up the status line by its object name "status-label", so these tests don't need a dedicated accessor. I'll also rename the answerer's field to m_answer, which makes room for a helper that sends Return or Escape to whatever widget the dialog has focused.

The update offer is the most serious problem. The UpdateDialog probably opens as soon as onInstallerUpdateAvailable fires. Its Update button quits the installer, and that can cut the flashing tool off partway through an image. The fix I want is to hold the offer while the status is UPGRADING_FIRMWARE, and also while the result report is still up, which lasts until the user presses OK. The offer should then appear once the status is back to READY. Hiding the dialog only when the status is UPGRADING_FIRMWARE would be too simple: there are two orders of events to handle. An offer can arrive during the upgrade, or it can already be on screen when the upgrade starts. In the second case it has to hide and come back later. There should also be no modal widget left active in either case. The offer should appear only once, so a later upgrade and return to READY must not bring it back after the user closes it. The test covers both orders with a data column and checks the title text and the "Ready" status after the offer reappears.

For the keyboard, QPushButton's default and autoDefault behaviour means Return can trigger a button other than the focused one. That is how a user presses "Yes" without reading the question. The rule I want is that Return and Enter press the focused button and nothing else. The test covers this for the landing OK button, the App Store badge, the logo, the other-boards button and the Tilsor board. For each one it checks the resulting panel index, how many URLs the UrlCatcher recorded, and whether altTarnelBtnClicked was emitted. In the unrecognised-drop question, Return and Escape must both give the answer that requests nothing.

Focus also has to be visible. The style sheet probably needs a focus rule for the blue buttons. The test grabs the OK button once without focus and once with focus, and requires the two images to differ. Any focus mark must keep the button the same size, so the layout doesn't shift when focus moves.

The ImageButtons have no text of their own, so each needs an accessible name with a matching tooltip, and none may be default or autoDefault. I'll count them across the main window and the TarnelTest wizard and require 10: two store badges, the logo, two boards, four drawings and the wizard's logo. A fixed count will catch it if a picture button is added or removed and the test isn't updated.

Labels left on AutoText treat anything that looks like HTML as markup. I'll work out what a label actually displays the way Qt does: if the format is AutoText and Qt::mightBeRichText says no, or the format is PlainText, the text shows as it is; otherwise it goes through a QTextDocument. For the update title and overview, the status line and the footer's file name, the displayed text must equal the raw text. That needs checking with bold tags, an img tag, a link, entities, a full html document, a qt tag, and a double space that rich text would collapse. Tooltips always guess the format, so the footer tooltip has to be escaped: what it displays must come out equal to the original text.